In the reference version of the cam table preparation, the data check builds its own separate result: marks, a failed flag and a failure record. A small wrapper inside prepareCamTable then copies each of those fields into the prepare outcome, once before the offsets are applied and again after. That is two shapes for the same information and a copy step that must be kept in line with both. The check should instead fill in the outcome the caller already holds and only say whether it passed, with exactly the same marks, failures and tables as today.

Today controllaDati takes the rows, check2, maxPosition, lastOutputIndex and the offsetsApplied flag, and returns a CheckResult. Each call starts from a fresh result. A local lambda in prepareCamTable, called control, runs the check, copies marks, failed and failure into the PrepareOutcome and returns the negation of failed. It is called once after the always-on outputs are cleared from check2. It is called a second time only if offsets were applied. The intermediate struct adds nothing the outcome doesn't already hold.

I'll have controllaDati take the PrepareOutcome by reference and return a bool that is true when the check passes. The fail helper sets out.failed and out.failure and returns false. It reads offsetsApplied straight from out instead of receiving it as a parameter, which is the same value the lambda passed before. Mark deduplication runs against out.marks. The call sites use controllaDati directly, and the control lambda goes away. I prefer this to keeping the lambda around a reworked check, because then the copy step still exists in some form. I also prefer it to returning the outcome by value, because the outcome already carries offsetsApplied and alwaysOutputs, which the check must not overwrite.

The behaviour to keep is subtle in three places. First, a fresh CheckResult meant the marks started empty on every call, and the copy replaced out.marks outright. So the second call, after offsets, must not add to the first call's marks. I clear out.marks at the start of the function.

Second, on a pass the old copy also wrote failed as false and failure as its default value. The new code leaves both untouched on a pass. That is equivalent only because out is default-built and the second call happens only after the first one passed, so nothing has set them yet. I'll note in the comment that the function sets the marks, and sets failed and failure only on the first fault.

Third, the fault checks have to run in the same order and return at the same point, so the reported word, output and rows stay the same.

CheckResult is probably now unused. Its declaration needs a look, and it can go if nothing else refers to it. The equivalence test already compares the fast and reference outcomes: the failed flag, the failure title and prompt, the marks, alwaysOutputs, offsetsApplied, check2, the rows and both table arrays, over thousands of seeded random cases. That comparison is what should show that nothing moved. The marks matter most, especially in cases where offsets are applied and the check runs twice. A stale mark left from the first pass would show up there as a difference.